In a workbook using the 1904 date system, date cells are read back as shifted 1900-system serials, and on save the serials are shifted again. Days before 1904 are written as 0. Cells should keep the file's own serials, and XLSDate values should convert using the workbook's date system.

Today the writer's WrittenNumber subtracts 1462 from a date cell's Number when Opt.Date1904 is set, and clamps anything under 1462 to 0. The heap's SetValue and GetValue convert XLSDate with DateToSerial and SerialToDate with no date system. So the in-memory Number is in effect a 1900 serial, and reading a 1904 file gives 1562 where the file holds 100. A date before 1904 saved into such a workbook loses its value. The calculator's ToCalcValue likewise ignores the date system. I'd rather keep cells in the workbook's own system than patch the shift. The heap converts with IsDate1904 when it is set, the calculator passes the book's GetDate1904, and WrittenNumber returns Number untouched. That removes the 1904 handling in the writer, including the IsDateXF path.

Tests have to change with it. Reading the 1904 workbook should give 100 for both cells, with GetCellValue(0,0) giving 100.0. In SheetStream, XLSDate{40000} set in a 1904 book should be written as 38538, and a pre-1904 day as -462, not 0. That cell must still read back as XLSDate{40000}. The CellRecords RK bytes should carry 40000 unchanged.